The pinch and swirl warps take longer than they should on large patches. For every run of neighbouring pixels, the code first builds each source position in doubles from the tabulated offsets, and then the bilinear sampler splits each position back into a whole part and a fraction. This is wasted work, because the tables already hold the offsets. When a patch stays clear of the picture's edges, the warps should sample straight from precomputed offsets. The output bytes must stay exactly the same, and the other warps that share the row sweep must keep working.

Today SweepQuadrantRows owns the whole sampling step. It takes a sourceRun callback that fills X and Y for up to kSourceRun pixels. It then hands those arrays to the fastest SampleRunFunction with kConsecutive as the column list, or calls PutSample for each pixel when the source is thinner than two pixels. For the pinch and the swirl the positions are only (x + i) + sx u and y + sy v, with u and v read from the OffsetGrid rows. Every sample builds a double position, and then the sampler clamps it and splits it into floor and fraction again. Since the grid is fixed for a radius and strength, that split can be done once per grid.

The sampling should move out of the sweep so that different warps can plug in different run samplers. I'll change the parameter to sampleRun(x, y, n, out) and drop src from SweepQuadrantRows. The old chunking and the thin-picture fallback go into a SamplesAt helper, so warps that only produce positions behave as before. For the displacement warps, DisplacedSamples wraps those positions and also tries an offset run first, using the new OffsetRun and FastestSampleOffsetRun from the sampler header. kConsecutive moves into that header because the scalar fallback there needs it too. Here I only keep a static_assert that kSourceRun fits inside it.

OffsetGrid::split() precomputes floor and fraction of s·u and s·v for both signs, as int and float. The offset form has no clamping, which gives two edge cases. First, non-finite or huge terms: a term counts only if |t| < 2^30, so its floor fits in an int. `finite` records, for each row, how many leading |dx| terms are usable, and offsetRun declines a run whose farthest index reaches past that count. Second, the edges: splitFits checks the whole patch at once, using the largest |u| and |v| over the offsets the patch actually uses. The extent callback limits that measurement to the round patch. It must guarantee that every x + i + whole part lands in 0..w-3 and every y + whole part in 0..h-3, which is the OffsetRun contract. Using ceil on the low side and floor on the high side matches the worst whole parts of the signed terms. If the check fails, everything falls back to positions, which is also why the scalar offset form builds doubles and calls the ordinary sampler.

Memory is the cost. With two signs, ints plus floats for u and v is roughly 8 MB more at R = 500. So I cap the split at kSplitRadius = 512; above that, finite stays empty and offsetRun always returns false. The grid is only tabulated up to kTabulatedRadius anyway. Beyond that, the position path calls compute per term as before.

The fraction is the signed term minus its floor, rounded to float, not the fraction of the rounded X. The header comment argues the blend still gives the same bytes. That is the claim the tests have to pin down: every form of the offset run, for both steps, all four sign pairs, lengths around the vector width, and offsets that are whole, a hair either side of whole, exactly half, or a hair either side of half, must match SampleBgr at the double positions byte for byte. A warp-level test comparing split and unsplit results for the pinch and the swirl near the edges and at radii on both sides of kSplitRadius would also be worth having.

Callers of SweepQuadrantRows need updating. The displacement warps pass their shiftOf and compute to DisplacedSamples after calling grid.split with their patch extent. Any other warp probably just wraps its positions with SamplesAt. I still need to check each call site.